The sources follow no single layout. Function bodies open their brace on its own line while control statements keep it on the same line. Short one-statement `if` and `for` bodies are split across lines. `<gtest/gtest.h>` sits after the Qt headers in the test files. End-of-namespace comments use one space in some files and two in others. The inconsistency makes diffs noisy and reviews harder.

I want every file, tests included, in one consistent style that a formatter can check and keep in place, with no change to behaviour.

In the text pad test, `SetUp`, `InkIn`, `PaintLog::eventFilter` and every `TEST_F` body put their opening brace on a line of its own. The `if` and `for` statements inside them attach their braces. Short guarded statements also break oddly: the paint-event check in `eventFilter` and the `++ink` in `InkIn` each use two lines where one would do. The include block lists the Qt headers first and `<gtest/gtest.h>` last. The file closes with `} // namespace` and `} // namespace vx` with a single space. Other files have the same patterns: the hover button test, the thumbnail preview and the window skin code. The thumbnail preview already writes `}  // namespace` with two spaces, so even the files disagree with each other.

The cause is simply that nothing enforces one style. Each file took the habits of whoever wrote it. So the fix is a project-wide, mechanical reformat to one rule set, not a hand touch-up of the one file where the mismatch is most visible. Doing it by hand would drift again on the next edit. Running the formatter over everything lets the same tool keep it consistent later. The style I'm settling on attaches function braces to the signature and lets short function bodies, `if` bodies and `case` labels collapse onto one line when they fit. It sorts includes case-insensitively within each block and puts two spaces before a trailing `// namespace` comment. That matches what the thumbnail preview already does at its namespace close.

Include order needs a moment's thought. With case-insensitive sorting, `<gtest/gtest.h>` lands ahead of `<QApplication>` and the other Qt headers. The blank lines still keep the project's `ui/...` headers and the `<vector>` group as separate blocks, so in the test files only the order inside the angle-bracket Qt block moves. In the thumbnail preview, `ui/SmallFont.h` moves ahead of `ui/TextureList.h` for the same reason. These headers should be self-contained, so reordering them ought not to change what compiles. If a header turns out to rely on something included before it, that is a real bug to fix in that header, not a reason to hold the order.

The joined lines have to respect the column limit. Where a collapsed line would exceed it, the formatter keeps the break. The hover button's `CreateButton` call with its lambda argument is an example: it is re-wrapped rather than joined. I also need to check that collapsing `case` labels onto one line keeps each `break` and `return` attached to the right label. In the thumbnail preview's event filter, the `Leave`, `MouseButtonPress` and `Wheel` cases must still fall through to the single `HidePreview(); break;` on the `Wheel` line.

Beyond these files, the formatter's rules need to live in the repository so editors and CI pick them up. Then every other source and test file in the project gets the same pass, so the tree is uniform at once rather than piecemeal. I'll keep this separate from any behavioural edits so the reformat can be reviewed as whitespace and ordering only.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests, such as the text pad cases for empty-before-first-text, replacement without trace, right-edge clipping, line feeds and parent repaints, should compile and pass exactly as before. The useful check is that running the formatter again over the reformatted tree leaves every file untouched. That confirms the style is stable and can be enforced from now on.